Formatting result rows is slower than it needs to be. For every row, the code checks the missing text, the separator and the row's instant for a decimal mark one character at a time, even though the first two never change. I want faster row formatting with exactly the same output. An instant that holds a '.' or ',' at any position must still switch the whole row to the system decimal mark.

Right now `format_row` works out `marks_from_numbers_only` separately for each row. It calls `has_decimal_mark` on `format.missing_text`, `format.separator` and the instant, and that function is a plain per-character loop. The missing text and separator are the same for the whole call, so I can test them once in `format_range` and pass the result to `format_row` as a bool. Only the instant then needs checking per row. Instants are 19 characters long. I'd rather not use a library search such as find_first_of, because the existing comment already says its setup costs more than these short texts are worth. Under SSE2, for texts of 16 bytes or more, I compare 16-byte blocks against '.' and ',' and take the movemask. I step while the pointer is below the last full block, then finish on an overlapping final block at size−16, so the tail is covered without a scalar loop. A text of exactly 16 bytes skips the loop and checks that single block. Shorter texts, and builds without SSE2, keep the plain loop.

The risk is a mark the blocks miss, especially near the block edges. The test puts a '.' or ',' at positions 0, 7, 15, 16 and 18 of every instant from row 2 on. It formats with decimal choices 0 and 1, and expects instant + ";" + the values as written with the system mark, passed through `apply_output_decimal` for the chosen rule.